The `--audio` option's accepted names, the usage text and the bad-usage complaint should all follow the system's table of sound outputs, plus `auto`, in the table's order. No test ties them together today, so adding or renaming an output could leave the help or the error message out of date. Users need to see exactly the names that work.

The live options parser takes `--audio <name>` and stores it in `devices.audio`. I want a test that pins every accepted name to the platform's table of outputs, which `output_rows(&count)` returns. The table's rows have a `name` field, and on this platform the entries are wasapi, mme and none. The labels in the description column are being reworded at the same time, for example "MME on the default output", but the names themselves stay the same. Whether the usage text and the parse complaint build their name lists from that table or from a list kept by hand is what I need to confirm. If either is hand-written, it has to change to read from the table and then append `auto`.

The test should check that the table has at least two rows and that `none` comes last. It should then take each table name, plus `auto`, parse `--audio` with it, and expect `parse_result::run` with `devices.audio` equal to that name. It should also parse a name no table has, `oss`, expect `bad_usage`, and check that the complaint mentions every name in table order. To check order I search forward from the end of the last match. Each name must also appear between spaces in `live_usage()`, which stops `none` from matching inside another word. The test needs the outputs header.